When the terminal goes away mid-game, the front end gives up on input the same way it does when scripted keys run out, so the program unwinds abruptly instead of closing the way it does for a normal close request. A lost terminal should end the game through the ordinary quit path, without stalling on later key reads or pauses.

Today the Frontend contract says InputEnded is thrown when input has ended for good, and lists two causes: scripted keys used up, and the terminal gone. For a lost terminal that is probably the wrong tool. Unwinding to the top level skips whatever the game's normal close handling would do. I would rather the terminal case come through NextKey as a hang-up, which the callers probably already treat like a close request. The scripted-keys case stays an InputEnded throw, so I narrow that comment to cover only scripted keys.

A single hang-up is not enough, because quitting may pass through several prompts or animations on the way out. So once the front end is hung up, NextKey has to return a hang-up immediately on every call, and SleepMs must stop pausing, so the exit path cannot block or crawl. I document both promises on NextKey. The terminal front end then needs updating to match. I also need to check the loops that call NextKey: one that ignores a hang-up and keeps reading would now spin forever. A test should hang up a front end and then check three things: repeated NextKey calls return a hang-up without blocking, SleepMs returns at once, and running out of scripted keys still throws InputEnded.